Every proxied request allocates its own 32 KiB upstream read buffer and carries a second 32 KiB body piece inside the exchange object, then throws both away when the exchange ends. A busy server pays that allocation and memory churn on every request. Exchanges running on the same event loop should reuse these relay buffers instead, holding them only while relaying. A connection upgraded to a tunnel should return them at once, since it relays with buffers of its own. Relaying must behave exactly as before, and a client side with no shared buffers must still work.

Today ProxyExchange owns a beast::flat_buffer, upstream_buffer_, which its constructor reserves to kPiece (32 KiB) so that one Beast read can take everything that has arrived. It also embeds a std::array<char, kPiece> piece_, which is the target for both request and response body reads and the source for WritePiece. Each exchange therefore allocates about 64 KiB and frees it when it ends, even though a loop runs only a bounded number of exchanges at once and every one of them uses the buffers the same way.

I want a per-loop pool of relay buffers, where each exchange leases one pair (the upstream buffer plus the piece) for as long as it lives, or until it starts a tunnel. The exchange keeps a RelayBuffersLease built from client_.relay_buffers and reaches the buffers through it. kPiece moves into a shared header as RelayBuffers::kPiece, because the client-side reserve in RelayRequestBody still needs it. ClientSide gains a relay_buffers pointer. When that pointer is null, the lease has to give the exchange its own buffers, so callers that never set it keep today's behaviour. I choose a pool per loop rather than one global pool because a loop is a single thread, so the pool needs no locking. I choose a pool over keeping the buffers on the Session because an exchange can outlive the point where the session moves on, and a tunnel only needs the buffers until it starts.

Once the lease is in place, the rest of the exchange class changes mechanically. Every use of upstream_buffer_ and piece_ goes through buffers_: the head read, the body reads, the "got" arithmetic, the gathered write, the check in RetryOrFail that nothing was read before a retry, and the check in Finish before the upstream connection goes back to UpstreamPool. In the tunnel path, the pumps already copy whatever arrived behind the heads into strings of their own. Right after that copy I release the lease instead of consuming the upstream buffer, so a long-lived tunnel does not hold 64 KiB it never touches.

The risky part is leftover state. Finish can end with bytes still in the upstream buffer, since it closes the connection rather than pooling it in that case. The tunnel now gives its buffer back without consuming it. So whatever takes a buffer back, or hands one out, has to empty it. Otherwise a later exchange would see stale bytes, RetryOrFail would stop retrying, and a response head could be parsed from the wrong data. The reserve that the constructor used to do also has to happen in the pool, so the one-read-takes-all behaviour survives. I still need to confirm both of these in the pool's implementation.

Lifetime is the other edge case. Exchanges destroyed while the io_context is torn down return their leases during that teardown. So in Server::Impl::Loop the pool has to be declared before the context, which means it is destroyed after it. Session takes the pool pointer in its constructor alongside the UpstreamPool, stores it, and copies it into ClientSide, and the accept path passes &loop.relay_buffers.

Tests should cover several things. Two sequential exchanges on one loop should relay bodies larger than a piece correctly. An exchange that ends with unread upstream bytes must not leak those bytes into the next one, and in particular a reused upstream that closes must still retry. An upgrade must still forward the bytes that came in behind the response head, and it must free its buffers. A ClientSide with a null relay_buffers must proxy normally. Shutting the server down with exchanges in flight must not crash.